When a session has ended, failures across screens such as devices and the dashboard show only an error snack bar reading "Authentication required. Please log in again." There is no way to act on it. The user has to go to Profile and log out by hand. Wherever a failure caused by an ended session appears, the user should get a "Sign In" action. That action should clear the session and leave only the sign-in screen.

Today only ProfileScreenState knows how to end a session: its _logout calls the ApiService logout, then replaceAllWith the login page, and shows "Logout failed: " with the friendly message on error. Other screens build their error snack bars from NetworkErrorHandler::getUserFriendlyErrorMessage and show them with no action. The user is told to log in again but has no route there. I want that flow in the shared ScreenState base, so every screen can offer it.

I'll move the logout-then-replace coroutine into ScreenState as _signInAgain, guarding with a QPointer and mounted() after the await. Failures are reported through the messenger as an errorSnackBar prefixed "Logout failed: ". Profile's _logout then just forwards to it. I'll add offersSignIn, which compares a message with NetworkErrorHandler::authenticationRequired(), so QML can decide the same way. I'll also add withSignInOffer, which takes a snack bar and the exception and sets actionLabel "Sign In" plus an onAction that calls signInAgain. That action also checks the screen is still alive and mounted, since the snack bar can outlive the screen. Comparing the friendly message is less robust than inspecting the error type, but it keeps one definition of "ended session". Devices' showFailure and the dashboard's light toggle then wrap their snack bars. Tests should check that a 401 failure gets the action and a 500 does not, that the action leaves only the login page, and that a failing logout keeps the screen and shows the prefixed message.